The EQ band limits (frequency 20 Hz–20 kHz, gain ±15 dB, Q bounds) are typed out as separate literals in several places: the band record, panels, geometry and the Q menu. They can drift apart. Every consumer should take these limits from one shared definition.

Right now BandRecord hardcodes its defaults: minFrequency 20, maxFrequency 20000, minGain -15, maxGain 15. CSmallEqPanel, EqPanelGeometry and the Q menu class also carry their own copies, and SetFrequency clamps to the literals 20.0 and 20000.0. The eqband constants already exist, but they sit inside the encoder/equaliser-table header. Pulling that header into BandRecord or into geometry code would drag in EqTable and the rest of that header's dependencies. So I'm moving the eqband namespace into its own small header, eq/BandLimits.h, and having each place include it. BandRecord's fields then get their defaults from eqband through static_cast<float>, because the constants are doubles.

CSmallEqPanel's per-band minGain and maxGain of ±12 differ from its own kMin/MaxGainSetting of ±15. I'm leaving those as they are, since they may be intentional. The values themselves don't change, so a test should check that a default BandRecord still reports 20/20000/±15 and that those match the eqband constants.